CompanionServices still reaches for process-wide singletons. Its default constructor grabs the shared bridge, battery monitor and guard, and handsFreeRefresh calls HFPController::shared() directly. The app is moving to a Program object that owns these collaborators, so the class should take everything it uses from its owner. That makes it possible to build and test without the hands-free stack.

Today CompanionServices has two constructors. The default one forwards NotificationBridge::shared(), PhoneBatteryMonitor::shared() and ProvisionGuard::shared(). handsFreeRefresh ignores all injected state and goes straight to HFPController::shared().refresh(phoneNames), which is why this file includes HFPController.h. With the new Program owning the bridge, battery monitor and the calls stack, a default constructor that silently picks up singletons would bypass those instances. So I am dropping it and keeping only the explicit constructor.

For hands-free I don't want to take an HFPController reference. That would keep the calls header in the notifications code and force every caller, tests included, to build one. Instead I'll take a std::function that receives the phone names, defaulting to empty. Program can bind it to whatever controller it owns. handsFreeRefresh then only invokes the callback if one was supplied, so an empty one means a refresh is a no-op rather than a crash. The header needs <functional>, and its comment about installing with a default-constructed instance goes, along with the HFPController include here. Any remaining callers of the default constructor probably need a look. A test should construct the class with stub collaborators and check two things: handsFreeRefresh forwards the exact name list to the callback, and it does nothing when none is given.